When a service's record or stop mark cannot be written, nobody hears about it today. These files are what a later run of the program needs to find the service's process or to finish its stop, so that run will silently miss what they should name. The failure, with its reason, should appear in the service's log. Separately, when a service neither runs nor starts but processes of it are still alive, the service's status should say so, and that should stay current as processes end or the run state moves.

ServiceManager currently connects only ProcessService::endedUnasked, plus the take-up's readBack. ProcessService now exposes two more signals, recordNotWritten and liveProcessesChanged, relayed from the starter's watch. Nothing on the manager side listens to them yet. A failed record write therefore goes unlogged, and ServiceStatus::processesRun is never kept up to date.

For the write failure I add tellRecordNotWritten. It looks the service up in the runs store and drops the call if the service is gone. Otherwise it writes a warning through log, picking serviceManager.processNotRecorded or serviceManager.stopNotRecorded by the RecordFile kind and passing the reason as the argument. Those two keys probably still need entries in the localization tables. For live processes I add noteLiveProcesses. It sets processesRun to true only when the run state is neither running nor starting and hasLiveProcess says something of the service still lives. Otherwise it writes false, so a service that is running never shows the flag.

The inputs to that flag change from two directions. A process can end, or a group can be judged, which arrives as liveProcessesChanged. The run state can also move for reasons unrelated to processes, so I also connect ServiceRuns::serviceChanged to the same slot. I need to check that setProcessesRun doesn't emit serviceChanged when the value stays the same, or this loops. All of these connections go inside the processes check, because the slot dereferences m_parts.processes. Tests should show that a record that can't be written produces the warning in the service's log, and that processes left behind by an unasked end are reported and later found.